Today a EULUMDAT or IES file that declares an oversized grid is only refused after the reader has taken in all of its angles and intensities, and an IES file of the wrong photometric type is only refused after that full read as well. The refusal should come as soon as the header counts are known, before any angle or intensity is read. That way a bad file stops early instead of being read in full first.

Right now `read_eulumdat_file` walks every section of `file_layout`, including the C and gamma angles and the intensities. Only after it returns does `eulumdat_distribution` call `check_grid_size(planes, ng)`, and there ng comes from the size of the gamma angle vector. On the IES side, `ies_distribution` checks the photometric type and then the grid only after `read_ies_photometry` returns. So a file that declares a huge grid or the wrong type still gets read to the end. I want the reader to call back once the counts are in. In `read_sections` that is right after the integer line for `Item::gamma_count`, since the symmetry indicator and Mc come before Ng. For IES it is right after the existing no-angles refusal. A plain function pointer type, `CountsCheck`, whose `read_eulumdat_file` parameter defaults to nullptr keeps other callers of `read_eulumdat_file` unchanged.

I also considered splitting the reader into a head read and a body read. A hook is smaller and keeps the one layout walk. The EULUMDAT check now sees the declared Ng, `record.gamma_count`, instead of the length of the read vector. If `stored_plane_count` yields nothing for a bad indicator, it falls back to 0. That case probably still needs a look against the existing symmetry refusal. Tests should pin down that an oversized grid and a non-type-C IES file are both refused before any angle or value is read.